GETDODAX mishandles data files whose field-type block is stored in the compact layout, where each entry is 4 bytes: a 16-bit length, an 8-bit type and an 8-bit repeat count. The rest of the call expects 6-byte entries, so for these files the field list comes out wrong or is rejected. Both stored layouts should be accepted, and callers should always receive the 6-byte form with the correct sizes. A memory failure should be reported as an error.

For every form except 2, GETDODAX reads the type block with tb.read(datno, type, 1). It then hands the bytes straight to the code that expands entries, which works in steps of kTypeEntry (6 bytes per entry). A block stored with 4-byte entries is therefore walked at the wrong stride. I could teach the expansion code to accept either stride. But this block is what gets handed out to callers, so I would rather normalise it once, right after it is read. After that, everything downstream sees a single layout. To detect the compact form, I take the entry count from offset 12 and require that the length equals kTypeHead plus exactly 4 bytes per entry. A count of zero, or any other length, leaves the block untouched. Because 4e equals 6e only when e is zero, the two layouts cannot be confused.

The conversion builds a new buffer. It copies the header and rewrites the size word at offset 4. For each entry it copies the 2-byte length, widens the type byte to 16 bits, and puts the repeat count in byte 4 with byte 5 set to zero. The widened values are written in native byte order, which I should check matches how get32 and the readers decode them. The old block goes back through zvputmem. A widened size above 0x7FFFFFFF returns 439, and an allocation failure returns 435. Either code goes through the existing report path and the function returns 0. Tests should check that a compact block expands to the same result as its 6-byte equivalent, that a 6-byte block passes through unchanged, and that an allocation failure reports 435.